The photo list cannot be sorted. Users want a click on a column title to sort the photos by that column, and a second click to reverse it. Sorting a large project must not freeze the window, just as opening a project or listing a folder does not.

OpenProgress::read starts a std::thread to call readProject and spins a QEventLoop with ExcludeUserInputEvents until the thread posts quit, then joins it. listPhotosInFolder in the photo page does the same by hand. Column sorting on a large list needs this pattern a third time, so I am moving it into one helper, runBesideTheWindow in gui/app/besidethewindow.h. It takes a callable, runs it off the window's thread, and keeps the window painting until it returns. I could copy the loop and thread once more, but three copies of the same quit and join code is too many.

Here the lambda only assigns result. The progress callbacks already post to the bar through invokeMethod, and accept() still follows, so what the dialog does should not change. The helper has to keep the rule that user input waits, and it has to join before it returns, because the lambda holds result and the callbacks by reference. The bench, which measures how long the window's thread is held, should show that opening and sorting stay responsive. The sorting test pins down the order, reversal, the focused row, and the modified flag.